The benchmark and window sources do not match the project's clang-format style. Some lines run past the column limit, a few short functions sit on one line, and include order differs. Reformatting them lets a format check pass cleanly without changing behaviour or output.

The benchmark's main prints two summary lines with std::printf. The first carries a two-piece format string. The second passes whole / base, added and the OK/OVER choice. Both calls are laid out in a way clang-format would reflow, and both run past the column limit. So I am rewrapping them the way the formatter wants. The first call's format string and arguments move onto their own indented lines. The second breaks before added. The text, the 30% threshold, the arithmetic and the return are left as they are, so the printed report stays byte-for-byte the same.

The other sources get the same treatment. Each file's own header goes first. The one-line Px becomes a braced body. Long loops and calls are rewrapped. The hand-aligned newRow table in the test is kept readable by wrapping it in clang-format off/on rather than letting the tool flatten it. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass.